Under the Turkish locale, lowercase names fail to match their uppercase forms. A parameter written ":abone_id" doesn't match the ABONE_ID column, and an alias like "id" doesn't match "ID", because "i" uppercases to the dotted "İ". Field names already work around this, but parameters, aliases, tables, components and events do not. All of these names should match the way field names already do.

Today `SameFieldName` does its own folding. It converts a–z by the ASCII rule, passes other bytes through `AnsiUpperChar`, and treats the dotted capital as "I". Every other kind of name still goes through the plain Turkish uppercase, so "abone_id" becomes "ABONE_İD" and never matches "ABONE_ID". The SQL text routines in this file, `FieldNameByParam` and `ExpressionByAlias`, probably hit this when they compare a parameter name or an alias. So do wildcard list lookups, receiver masks and the names of query conditions. Patching each call site separately would spread the same fold lambda around, so I'm moving it into one shared helper that folds the same way, with i, ı, İ and I all equal. The helper either returns the folded text or compares two names, and the folded text keeps the name's length. `SameFieldName` then just calls it, and the name comparisons elsewhere should probably switch to it as well, which still needs checking at each site.

The tests should pin these cases. ":abone_id" should resolve to ABONE_ID. An alias "id" should be found when asked for "ID", and "ID" should be found when asked for "ıd", so the dotless i matches too. A mismatch like ":IDX" against "ID" must still return an empty result.